Four places replace a side's listing: finishing a directory read, applying a filter, updating after entries are removed, and showing a stored buffer. Each updates the listing's bookkeeping (empty flag, last index, byte total, scroll limit) on its own, and they no longer agree, especially for empty results. Every path should leave an empty or non-empty listing in the same consistent state.

Right now each caller writes the Side fields by hand. CompleteListing puts in a single placeholder DirEntry when n <= 0 and sets IsEmpty and LastIndex, but works out VerticalScroll.Max before it knows the final entries. ApplyFilter does its own placeholder-and-flag logic. UpdateAfterRemoval sets LastIndex to n - 1 and never touches IsEmpty, so removing everything probably leaves LastIndex at -1 with no placeholder. ShowBuffer copies the stored entries as-is, so an empty buffer's placeholder comes back as if it were a real entry, and it patches things up only when the vector is truly empty. These are four copies of one invariant that have drifted apart. I'll move them into one InstallListing(side, entries) that takes the real entries (possibly none) and sets Entries, IsEmpty, LastIndex, TotalBytes and VerticalScroll.Max from them. In ShowBuffer I'll pass nothing when buffer.IsEmpty is set, so the placeholder never counts as data.

Callers still read the result afterwards. UpdateAfterRemoval clamps TopIndex to VerticalScroll.Max and compares CursorRow with LastIndex. ShowBuffer marks selections on side.Entries and clamps the scroll value. So the helper has to run before that code. Tests should cover an empty directory, a filter that matches nothing, removing every entry, and showing an empty buffer. Each should give exactly one placeholder, IsEmpty true, LastIndex 0, TotalBytes 0 and a scroll max of 0. Non-empty cases should give LastIndex of size minus one.